Every benchmark program starts with the same block of environment and Qt attribute setup for the web page engine: offscreen platform, disabled sandbox, shared OpenGL contexts. These copies can drift apart. I want one shared place for it, so that each benchmark's start-up stays identical and is easy to change.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, so a caller's choice still wins. It always sets QTWEBENGINE_DISABLE_SANDBOX to "1" and turns on Qt::AA_ShareOpenGLContexts, all before the QApplication is built. The marking benchmark repeats exactly the same lines. Repeated start-up code like this tends to drift, for example one copy picks up a new flag and the others don't. So I'm moving it into a helper, corvanel::bench::preparePageEngine, declared in a shared header, and calling it from both mains.

The order matters. The attribute and the environment variables have to be in place before QApplication is constructed, so the call goes first in main. The helper has to keep the "only if empty" check on QT_QPA_PLATFORM, or the benchmarks could no longer run on a real display. Any other benchmark mains with the same block probably need the same swap, and the build has to compile and link the new source into each of them. A test should check that an existing QT_QPA_PLATFORM value is left alone and that the page engine still loads when running offscreen.